The printer feed settings hold their shifts as bare doubles in millimetres (shiftRightMm, shiftDownMm). Reading lengths, writing them and the setup dialog all pass raw numbers, so the unit lives only in names and comments. Lengths should carry their unit through the printer feed code, and the file format, the 100 mm limit and what users type and see should stay as they are.

At present PrinterFeed keeps shiftRightMm and shiftDownMm as doubles. LengthFromText returns an optional double in millimetres, using a local kMmPerInch of 25.4 and a kLargestShiftMm of 100 checked with fabs. LengthText takes a double. The dialog's ShiftField and Shown loop pass these doubles around. Nothing stops someone from handing an inch value where millimetres are expected. The project already has a Length type in model/units/length.h, so I'll use it in the header: the fields become shiftRight and shiftDown of type Length, LengthFromText returns an optional Length, and LengthText takes a Length. I'll reuse that type and not add another wrapper or just rename things, because it gives Mm and Inches constructors and comparisons. The inch factor then lives in one place.

IsPlain compares against a default Length. The range check becomes length > kLargestShift || length < -kLargestShift, which keeps the same inclusive limit that fabs gave. LengthText formats length.mm() with the same DecimalText call, so "1.5 mm" and "0 mm" come out unchanged. ReadPrinterFeed defaults to Length(), and the dialog's ShiftField and tuple targets switch to the new fields. The tests must build feeds with Length::Mm. They should still pin the inch conversion, the 100 mm edge, locale independence and the exact saved text "Shift Right = 1.5 mm".